When CORVIK_PICTURES_DIR is set, the fault tests save a picture of only one dialog: the save question shown when quitting with a run held only in memory. Two other boxes the user sees never get a picture. One is the question asked when starting over a recorded run. The other is the notice shown after the logger's cable is pulled during a run. We want pictures of both, saved under clear names, so the documentation and reviewers can see these messages exactly as shown. A test run without the variable set should behave as it does now.

Today only QuittingWithARunHeldOnlyInMemoryAsksFirst takes a picture. It builds a QTimer on the stack and connects a lambda to it. On each timeout the lambda reads CORVIK_PICTURES_DIR, looks at QApplication::activeModalWidget(), and checks whether the box is visible and its flattened ShownText contains the flattened question text. If so, it grabs the box into quit_with_held_run.png and stops the timer. That logic is tied to one test, so copying it into every test that wants a picture would repeat the polling code each time.

I'll move that pattern into a static helper on the fixture. It takes the text to look for and a file name, and returns a std::unique_ptr<QTimer>. The picture can only be taken while the test is blocked inside AnswerBox, so the timer has to be owned by the caller and outlive that call. Returning it by unique_ptr lets each test hold it in a const auto local. The lambda captures the raw timer pointer, plus copies of the text and path, so the timer can stop itself. The helper reads the environment variable once, up front. If it is unset, the helper returns a timer that was never started, and nothing polls at all. That is a little better than the current code, which checks the variable on every tick.

In StartingOverARecordedRunAsksAndNoKeepsIt, I set up the helper for kRecordAgainQuestion just before AnswerBox, saving to measure_record_again.png. The quit test switches to the helper and keeps its existing file name.

The cable-pulled test is different. It already has the box in hand inside its own polling loop, in the branch that runs once 10000 ms have passed since the notice appeared, just before it clicks OK. A separate timer isn't needed there. I'll grab the box directly at that point into logger_lost_notice.png when the variable is set. That also captures the notice after it has stayed up, which is what the test is about.

One edge case: the lambda fires only on timer ticks, so if the box closes between ticks no picture is taken. AnswerBox answering immediately could race it. Probably the 1 ms interval and the event loop inside AnswerBox give it a chance, and the old code had the same behaviour anyway. The tests' assertions don't change. The only thing to check by hand is that with CORVIK_PICTURES_DIR set, all three files appear and each shows the right box.